The exchange-rate reference table builds its browse and picker column lists with its own private helper that fills in a heading, field, filter and sort order. This duplicates what the shared reference configuration should offer every table. Two copies of the same logic can drift apart. The exchange-rate table should describe its columns through the common reference configuration, with the same headings, fields, filters and orders as today. Nothing about the screens should change visibly.

Right now this file declares a local `col` function in its anonymous namespace. It builds a `ref::Column` by moving in the heading and field strings and setting `filter` and `order`, with `order` defaulting to 0. `csch_table()` calls it four times for `t.columns` (DATAC with order 2, MONEDA with order 1 and the code filter, CURS and CURSREV with the number filter) and three times for `t.picker_columns`. Each reference table that needs columns probably carries a similar copy.

I am switching these calls to `ref::column`, which comes from `reference/refconfig.h`. With that, `col` and the `using ref::Column` it relied on both go. I have to confirm that `ref::column` takes the same argument order (heading, field, filter, optional order) and defaults the order to 0 in the same way. Otherwise CURS and CURSREV would pick up a different sort position without anyone noticing. The leading and trailing spaces in the "   Data   " heading have to stay exactly as they are, because they set the column width. Any other files with their own copy of the helper are candidates for the same cleanup.

A CSCH UI test changes along with this. The selective delete is now expected to log "S" rather than "D". I still need to find where that letter is produced and make sure the test reflects the intended logging code. The tests should also check that the browse and picker headings, field order and key ordering come out the same as before.